The path types Path and PathString are still used by their bare names in the slot-list writer, its tests and the memory-file tests. That only builds while some unqualified alias stays visible at global scope, which leaks a very generic name into every file that pulls it in. These types belong to the project's base namespace, and every user should name them that way. Nothing should change in behaviour: slot-list messages, the Shift-JIS path text, the write-blocking test and the memory-file rewrite should all act exactly as they do now.

Today the slot-list tests hold a Path member, listPath_, and build a Path for a Japanese folder named "セーブ%s". They copy its native() string into a PathString, add the preferred separator and turn it into Shift-JIS for the expected messages. ListWriteBlocker takes a Path in both its Windows and POSIX constructors. The directory-listing check compares a std::vector<Path> against a single Path("PlayList.dat"). WriteSlotListEntry takes a const PathString& folder and builds listPath from it. The memory-file test's Rewrite helper and its path_ member use Path too. All of these rely on the bare names resolving, probably through a global alias or a using-declaration.

I want each use spelled base::Path or base::PathString, so that whatever makes the bare names visible can go. I could add a local using-declaration at the top of each file instead. That is less typing, but it keeps the short generic name floating in each translation unit and hides where the type comes from. Writing base:: at each use is explicit and leaves nothing file-wide to maintain. The uses are few enough that the extra noise is small.

The rename must not change any types, only their names. base::Path has to be the same std::filesystem path type, because the tests still join it with fs::u8path, call fs::create_directory on it, take its native() string and take entry.path().filename(). base::PathString has to stay the native string type, so that concatenating it with PathFromAscii("PlayList.dat") and passing it to SjisFromPath still compile. The Windows blocker still calls c_str() on the path for CreateFileW. I still need to check where the old bare names are declared, and find other callers across the project, such as headers declaring WriteSlotListEntry and OpenMemoryFile, which probably need the same qualification.

No new test is needed. The existing tests stay the check: the Shift-JIS message test, the blocked-write test and the check that only PlayList.dat is left behind should build and pass unchanged. If the bare aliases are then removed, any use I missed will show up as a build failure rather than a behaviour change.